The trailing comments on our address constants don't line up the way the project's formatter wants. In several groups of constants, some comments are padded out to a column that no longer matches their neighbours. Each time someone runs the formatter, these lines get rewritten, and that noise ends up mixed in with real edits. Please bring the alignment of these constant groups into line with what the formatter produces, so a format pass on these files makes no further changes. Addresses, names, comment text and behaviour must all stay exactly as they are.

This header declares a long run of inline constexpr uint32_t addresses with short trailing comments such as "// byte", "// halfword" and "// three words". In a few runs, the comment column doesn't match where the formatter would put it. Some examples:

- kEffectTable and kDucking are padded two columns short of kSequenceRecords, which sits directly below them with the longer name.
- kLevelList, kLevelTable and kOpenAll are padded one column too far.
- kTextSet and kMessageOpen carry extra spaces even though the constants next to them have no comment.
- kFocusPoint, kScreenState and kWorldStopped are over-padded in the same way.

The values themselves are fine. The problem is purely whitespace left over from hand alignment. It probably happened because neighbouring constants were renamed or inserted over time and nobody re-padded the group.

The formatter appears to align trailing comments only within a run of consecutive commented lines. It uses the longest code part in that run and resets at any line with no comment. That rule explains every group:

- kSequenceRecords is longer, so it pushes kEffectTable and kDucking out.
- kTextSet and kMessageOpen are each isolated by uncommented neighbours (kMessageTableWord, kCurrentMessage), so each gets a single space.
- kFocusPoint stands alone before kFocusObject, which has no comment.

So I'll re-pad each group to match that rule rather than pick a house column of my own. Choosing a column myself, or inserting blank lines to split groups, would just be overwritten on the next formatter run. It would also change the grouping the file already has.

The same drift is probably present in sibling headers and source files that repeat some of these addresses under other names, for example kScreenState at 0x800A3450 and the byte at 0x800A3464. Those files need the same treatment in the same pass. Otherwise the formatter will keep churning them, and whoever touches them next will pick up unrelated whitespace edits. Other non-comment formatting, such as over-long call lines or stacked case labels elsewhere, would likely be rewritten by the same tool. It makes sense to let it run across the whole set once rather than hand-fix only comments.

There are a couple of edge cases to watch:

- Lines that declare two constants, such as kSeedA0/kSeedA1, carry no comment, so they break the runs and stay untouched.
- Namespace closers like "} // namespace voice" are their own line and shouldn't be pulled into the following group's column.

No address value, name or comment text may change. Running the formatter a second time after this should produce nothing.

There's no behaviour to unit-test, since the compiled constants are identical before and after. The check worth pinning down is a format-check step over these files that fails if the formatter would rewrite anything. Alongside that, the build should still compile and the existing tests should pass unchanged.